The fake raw MIDI kernel that the backend tests run against is kinder than the real kernel, so it cannot catch the failures users hit with real interfaces. An unplugged device's close returns at once instead of waiting out the drain limit. A drop on a gone device quietly succeeds. An interface that never drains makes the fake spin. Input is never lost when the kernel's buffer fills. Slow interfaces can only be tested at real speed. The fake should be at least as strict as the kernel in all of these, and able to run faster than real time.

Today an output stream's destructor waits on `changed` for a flat ten real seconds, and it stops early as soon as the buffer is empty or the port is gone. After an unplug the close therefore returns at once. The kernel does the opposite: a device that is gone drains nothing, so its close sits out the whole limit. I'll make the close wait only on the buffer emptying, for `closeDrainLimitMs` converted through the time scale. If the wait runs out, the close records -ETIMEDOUT. `discard` clears the buffer and returns nothing, even on a gone port. It should answer -ENODEV after an unplug, -EINVAL on an input, and leave the bytes where they are when it fails.

Tests need to see which drops, closes and buffer settings happened, what each returned and on which thread. The backend may close on a thread of its own so that a 10 s drain does not block the caller. So each port keeps a list of `Call`s. Because a close can outlive the test body, the fake's destructor has to wait until `liveStreams` reaches zero before it sets `quitting`. If streams are still open after a generous bound, it aborts with a message instead of leaving a close holding a dangling reference.

Input is a plain queue of pieces today, and each piece is handed out once its due time passes, with no limit. The kernel has a 4096-byte buffer. What arrives while that buffer is full is dropped without any error from the read, and only the overrun count reports it, zeroed each time it is read. I'm splitting the queue into pieces still arriving and bytes held. A single `arriveLocked` step moves due pieces into the held buffer, keeps what fits and counts the rest. Every path that looks at input has to call it first: read, wait, feed, the overrun query. `idleLocked` has to treat either queue as pending. The backend will also want to query output occupancy and the overrun count, and to resize the input buffer. Resizing should reject sizes outside 32 bytes to 1 MiB, return -EBUSY when the new size is below what is held, and be made to fail on demand. Each open resets the size to the kernel default, as the kernel does.

The drain loop is where slow interfaces break things. With a rate of zero (the wedged model) it marks itself busy and wakes every 200 µs forever. I'll skip outputs that cannot drain, and sleep until the next byte is due rather than a fixed tick, with 200 µs as the floor. One thing I have to watch: the loop releases the lock to deliver drained bytes to wired endpoints. A sender may write in that gap, so after delivering, the loop must go round again instead of falling into an untimed wait and missing the work.

For speed, a single time scale divides the drain rates and multiplies the kernel's own limits. That lets a trickling interface at a byte every 2 s, or the 10 s close, run at a twentieth of the time. Feed delays stay in real milliseconds, so the tests keep control of where a message is cut. I also want to unplug a card at an exact point in an output's stream. The drain caps its count at `unplugWhenDrained` minus what has already drained, and unplugs the card once the cap is reached. The default of SIZE_MAX keeps the cap from ever limiting an output that is not to be unplugged.

Tests should pin down several things. A close after an unplug reports -ETIMEDOUT only after the scaled limit. A drop on a gone port is -ENODEV. An overrun shows up as lost bytes, and its count clears once read. A wedged output never drains and the fake does not spin on it. A stream closed on a background thread keeps the fake alive until it finishes.